The fake disk in the rename tests cannot yet imitate two failures that matter for the new checks on files that changed since the preview. It cannot make an unlink fail. It also cannot stand in for a driver that reports a plain rename as successful while leaving the file where it was. Tests need both so they can show how the renamer handles those cases. Each injected fault must also be cleared between tests, so that one test's setup never leaks into the next.

Today FakeDisk wraps the real system calls. It can refuse flags and links, and it can fail a move through the failMove hook, which answers an errno for a (from, to) pair. The unlinkat wrapper always passes straight through to the real call. renameat counts the call and applies the injected move failure, then performs the real rename. Nothing lets a test make an unlink fail, and nothing lets a rename claim success without doing anything. Tests that check temporary names get cleaned up, or that the renamer notices a rename that had no effect, have no way to set up those conditions.

I'll follow the pattern failMove already uses. I'll add a failUnlink hook that takes the name and answers an errno, where 0 means the call goes through. When the hook answers nonzero, the wrapper sets errno and returns -1 without calling the real unlink. For the rename case, I'll add a plainRenameDoesNothing flag. renameat checks it after counting the call and after the injected failure, then returns 0 without moving the file and without calling done. That way afterChange does not fire for a change that never happened. I'm deliberately leaving the flag-taking move untouched, since the case to imitate is a driver that drops a plain rename.

Both statics are global, so FakeDiskScope has to reset them in its constructor and again in its destructor, as it already does for failMove and afterChange. Otherwise a fault set in one test would leak into the next. Tests built on these hooks should pin down two things. A failed unlink should leave the tree readable and report a reason. A silently dropped rename should not be counted as a rename that happened.